Pages are scrolled screen by screen even when nothing on them reacts to scrolling, and each scroll costs the browser a drawing. Pages nothing watches should no longer be scrolled. A page whose picture appears only through a plain scroll listener, with no observer and no lazy attribute, must still be scrolled, and that load must still be caught. The test site should prove this.

The renderer is about to skip scrolling on pages where nothing watches scroll. The check for a watcher looks at intersection observers, scroll, scrollend and wheel listeners, onscroll handlers and lazy attributes. In the test site, later.html is only "<p>later</p>". It is short and does nothing on scroll, so no fixture covers the listener path. The existing lazy/1.png probably comes from an observer or a loading=lazy image, so it says nothing about listeners. I want later.html to hold a 3000px spacer and an inline script. That script adds a scroll listener and creates an Image for lazy/2.png once scrollY passes 1000. The window.p guard keeps it to a single request, even though scroll events fire many times.

I serve lazy/2.png as a new file and append it to the end of ScriptSiteLoads, after later.html. The page is probably reached through the index's delayed location change, so its load should come last. The listener is registered by page script, so the tamed addEventListener has to mark the page as watched before the renderer looks for a watcher the second time. If that fails, the page would report "unwatched", and the test should catch it. Whether the scroll budget and the viewport height carry the page past 1000 pixels still needs a look. The test should pin that lazy/2.png appears among the loads.